On the teacher management screen (Öğretmen Yönetimi), a database read failure currently goes unnoticed. If the teacher list, a teacher's weekly program, or the class list used in the cell-edit dialog cannot be read, the screen looks as if there is simply no data. The user is misled into thinking no records exist. Any failed read should instead show an error dialog that says what could not be loaded and gives the database's own reason. The screen must stay usable, and it should work normally again once the database is fine. The other management screens are getting the same treatment.

Today the teacher screen probably treats a failed query the same as an empty result. A broken teacher list then shows no buttons, and it may even show the "no records" label. A broken program read leaves an empty matrix. A broken class list gives the edit combo fewer choices. None of these tells the user anything. The cause is that the read helpers report failure only as emptiness, so the screen cannot tell "nothing there" from "could not read".

I want every read on this screen to report its failure with the database's reason text, and I want each caller to show an error box.

- Teacher list failure: the box is titled "Hata", of type error, and reads "Öğretmen listesi yüklenirken veritabanı hatası:" followed by the reason. The empty-list label must not appear in this case.
- Program fetch failure: the box is titled "Veri Hatası" and reads "Öğretmen programı getirilirken hata oluştu:" with the reason.
- Class list failure in the edit dialog: the box reads "Sınıf listesi okunamadı:" with the reason. The dialog still opens, and its selection holds only the single default entry, so editing degrades instead of crashing.

The ders, öğrenci and rapor screens are getting matching behaviour with the same "Hata" title and similar wording. It would be worth confirming whether the helpers they rely on are shared with this screen.

The test has to break the schema for real. I rename a column or table with ALTER TABLE so that SQLite reports "no such column: adi_soyadi" or "no such table: …". The test then checks four things:
- exactly one box appears per failure;
- the title, type and full message text are exact;
- the edit combo count is 1;
- a second failure adds exactly one more box, and an earlier error does not suppress or duplicate later ones.

Renaming the column back before building a fresh screen also confirms that the screen recovers once the database is fine again.